Two problems in the physics world are worth fixing together. First, a level object whose hit shape has no area, such as a zero-width rectangle or a circle of radius zero, makes Box2D stop the whole program as the body is built. It should be reported and the body kept without collision. Second, when an object or rope leaves the map during a game, its bodies are only cut loose from it and stay in the world, still colliding and still held by other objects. They should really be destroyed, along with their fixtures and joints, and every pointer to them cleared.

Today `TWorld::CreateBody` builds the body and attaches a fixture straight from the shape. A `TShapeRect` goes through `SetAsBox` with half its width and height. Anything else becomes a circle whose radius comes from `TShapeCircle`, or 1 as a fallback. Nothing checks for a size of zero, so Box2D is asked to compute the mass of a shape with no area, and it halts the program. I am moving fixture creation into a private `AddShape` that returns early when width or height is not above zero, or when the radius is not above zero. I write the test as `!(x > 0)` so that NaN is refused too. It prints a line to stderr giving the size, and the body is still created and pushed onto `Bodies`. Refusing the object outright would spread the problem to every caller. An inert body keeps the world's lists consistent.

`DetachObject` zeroes the user data of matching bodies and leaves them alive. The map therefore keeps colliding with invisible bodies, and ropes or other objects may still hold pointers to them. I am replacing it with `DestroyBodiesOf`. It first collects the matching bodies, because destroying a body while walking `GetBodyList` would break the iteration. Then, for each body, it calls a `beforeEach` callback and after that `DestroyBody`. The battery list is pruned as before. The callback lets `TMap` tell every object and rope to forget that body before it is freed, since the world cannot know who points at it. On the map side, `Remove` has to go through a single helper that destroys physics for the ropes joined to the object before the object itself. Each object and rope needs a `ForgetBody`, which probably still has to be written or checked.

Tests should pin down that a flat rectangle and a zero-radius circle each produce a body with no fixture, that `Step` runs afterwards, and that `Bodies` still counts both.